When the transfer server cannot open its port, it only reports that it is not listening. Callers cannot tell why: a port already in use and some other socket failure look the same. The server should keep the reason for the failed listen so callers can report it or act on it. A test should confirm that a taken port is reported as "in use".

Today the TTcpServerThread constructor calls FListener.Open(APort) and returns early on failure, leaving no threads. Listening() then returns false and Port() returns 0, but the cause of the failure is lost. The listener's Open seems able to fill in a platform::TSocketError through an optional out-parameter, so the simplest fix is to pass one in and keep it. I'll store it in TImpl as FListenError. Only the constructor writes it, so reading it afterwards needs no locking. I'll expose it through a const accessor, ListenError(). I won't make Listening() return an error code, because that would break its bool contract for existing callers.

The header needs to include platform/SocketError.hpp and document that Kind stays None while listening. That relies on a default-constructed TSocketError having Kind None, and on Open leaving it that way on success, which I should check. The test that takes a port first should now also expect the Kind to be InUse.